Several QCOMPARE calls in the NoteStore tests, in appendsWholeRecords, closeRemovesEntriesAndStoresPosition and closeComparesIdentifiersEachInItsWay, are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work such as the new lock tests. These tests, and the similar spots in the NoteIdArgs tests, should be laid out exactly as the formatter would leave them. What each test checks must not change.

These tests compare note records and raw file bytes. In appendsWholeRecords the expected QList<NoteRecord> is split after its first element. In closeRemovesEntriesAndStoresPosition the expected concatenation of noteLine calls sits alone on a continuation line, although it fits on the same line as readBytes(mdata()). In closeComparesIdentifiersEachInItsWay the expression is broken after a plus sign. None of this matches how the formatter wraps call arguments. It keeps the arguments on the first line when they fit. When they do not, it breaks after an argument's comma and aligns the rest under the first argument. That is why the formatter keeps touching these lines.

The fix is to apply the formatter's own layout: rewrap three QCOMPARE calls here, and in the NoteIdArgs tests the ExampleArgs constant, the mixed list in choosesNewId and the QStringList in decodesArgumentStrings. I am not rewording anything or extracting helpers. A purely mechanical change keeps review simple and leaves the formatter as the single authority on layout. A hand-tuned wrap would just be undone by the next formatter run. I also want the new lock test and worker sources written in that same style from the start, so the whole test tree stays stable under the formatter.

The edge case is the string contents. The Japanese text, the \r\n inside literals and the escaped quotes around "05" must come through byte for byte, because these tests assert exact file bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should probably leave these files untouched.